On builds that target plain x86-64, the cell decoder's per-block count of raw codes relies on an instruction that baseline doesn't have, so the compiler emits a slower fallback in a hot loop. The count should stay exact but run fast on baseline targets.

In load_block I read eight code bytes as one word. I mask the raw-code matches from bytes_equal(w, kCodeRaw) down to the bytes before the first end code, then take std::popcount of the result to size the read (8 + 8 per raw). Without -mpopcnt that popcount becomes a bit-twiddling sequence or a library call, and it runs for every block. The mask holds at most one flagged bit per byte, so a full popcount is more than I need. If I shift each byte's flag down to bit 0, I get 0 or 1 per byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and >> 56 reads it out. The sum is at most 8, so no byte carries into the next.

This relies on bytes_equal setting only the high bit of each matching byte, which is probably true, but I need to confirm it. If it set whole bytes to 0xFF, the shift would spill bits into the byte below. before_end keeps the end byte's own high bit out, because the mask is (1 << countr_zero(ends)) - 1, so an end code is never counted. Tests should cover no raws, all eight raws, raws before and after an end code, and an end code in byte 0.